The comment above RowsInError in the ODBC cursor explains that a driver flags a row it cannot convert. It does not warn that the row's buffer slot still holds bytes left over from an earlier block. Readers may then trust those stale values. The comment should state this plainly.

RowsInError walks the row status array for a block. It reads at most the smaller of FFetched[block] and FRowStatus[block].size() rows, and it takes the driver's diagnostic before any other call on the statement overwrites it. The comment above it says the driver reports a row it cannot convert and carries on with the block. Its examples are a date out of range and a number too long for its buffer. It never mentions the real hazard: the driver writes nothing into that row's bound slot, so the slot keeps whatever an earlier block fetched into it. Someone reading only the comment could treat the slot as empty or partial data, when it is plausible-looking data from another row.

I'm rewording the comment and leaving the code unchanged. The new text describes the failure in general terms, a value that cannot be converted into its bound buffer, so the examples go. It says outright that the slot retains an earlier block's bytes. The sentence about taking the diagnostic early stays as it is. Callers that read row slots after a row is flagged probably deserve a check too, to confirm they skip errored rows. A test could fetch two blocks where one row of the second block fails conversion, then assert the row is reported in error and its value is not used.